The tool tests each launch their executable through their own copy of the same QProcess code: a Result struct, a 60-second wait, exit-code and output capture. The copies should give way to one shared way of running a tool, so a fix to process handling lands in every test.

In this test, Norms builds a QProcess, starts NORMS_EXE with "--install" and the install path ahead of the caller's arguments, and waits up to 60000 ms. If the wait fails it returns the default Result with exitCode -1. Otherwise it sets exitCode to -1 on an abnormal exit, or to the process's exit code, and reads stdout and stderr into strings. The tra test repeats this almost line for line. I plan to give the shared test support one RunTool that returns a ToolRun holding exitCode, out and err, with the same -1 defaults and the same timeout. That shared piece needs its own careful look, because it is new.

Here Result keeps its json() helper, so it cannot be replaced outright. I let it inherit from vtest::ToolRun and have Norms aggregate-initialise it from the returned run. The QProcess include goes away. The tra test just returns ToolRun and keeps no local struct. The existing assertions on exitCode, out and err should pass unchanged. They are what pins the behaviour, along with the timeout still mapping to -1.